Several places that print a MAC address as text still reach into the device-link frame code for its formatting helper. Only the display text is wanted there, not wire framing. Printing a MAC should rely on the shared IP-address-level MAC type, so display code stops depending on the frame layer and formats MACs consistently.

In the preview-row builder, the MAC column is filled with QString::fromLatin1(macText(change.change.mac)), and macText comes from devicelink/deviceframe.h. That header is probably included here only for this call. The same pattern appears in the problem wording, the CLI table, the change log, the simulator log lines and the plan-reader tool. The shared MacAddress type in ipaddress/macaddress.h already produces the text form through text(). So I'll include that header in place of deviceframe.h and wrap the raw bytes as MacAddress(change.change.mac).text(). I'm keeping the fromLatin1 conversion, because the other call sites still convert the result with fromLatin1 as well.

There's one edge case I still need to check: what MacAddress does with a byte array that isn't six bytes long, and whether its output matches what macText gave, especially letter case and separators. Preview, log and wording text should all stay the same. A test should pin the exact MAC string in a preview row for a known address. It should also check that a problem whose other MAC has no label still falls back to that same text.